A kill or session end can arrive while the database is opening or the main window is being built, before the termination handler is installed. The program then dies abruptly instead of exiting normally. It should exit cleanly in that window too, without showing the main window.

Right now main registers the termination handler only after TDMSvg exists and TFormMain has been built, because the lambda captures the form. Any signal that comes during that setup is not caught by our handler, so the process ends abruptly. That means registration has to come first, before the form it would act on exists.

My plan is to install the handler before TDMSvg is made. It works through a TFormMain pointer that starts null plus a flag. If the pointer is set, the handler calls RequestClose as it does today. If not, it sets the flag. Once the form is built I set the pointer, and if the flag is already set I return form.ExitCode() without calling show, since nothing has begun yet.

There is a gap where a signal could slip in between assigning the pointer and checking the flag. Whether that can happen depends on what thread onTerminationSignal runs its callback on, so I still need to look at that. A test should send the signal during construction and check for a normal exit with no window shown.